Several C++ sources and tests in the YAML and related code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit, includes are not in the expected order, and small things like short case labels, one-line member functions and stray blank lines are inconsistent. This adds noise to every later change and trips any formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to test expectations.

The problem is that its layout is not what the formatter would produce under the project's configuration. Some statements are wrapped even though they would fit. Examples are the Doc and TwoMaps field tuples, the ScalarValues ASSERT_EQ and the Hooks EXPECT_EQ. Others are split in a different place than the formatter picks, such as the Numbers and Outer tuples and the long string concatenations in LongScalarsAcrossBufferRefills and AliasBombFailsFast. From where the lines land, the limit is probably 120 columns. The Outer tuple, for instance, fits on one continuation line at that width.

The include order differs too. "yaml/decode.h" currently sits among the project headers after gtest and the standard library. This file is the test for the decoder, so the formatter's main-include rule probably treats decode.h as the file's own header and wants it first, in its own block. I move it to the top. One consequence needs a look. decode.h will then be parsed before gtest, chrono and sstream, so it must pull in everything it needs on its own. If it has been relying on something included earlier, this file will stop building. That is a useful thing to find out, but I need to check it rather than assume it is fine.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool. The next person to run the formatter would then produce a mixed diff. Running the formatter over the affected files and taking its output as-is is simpler, and it keeps the code base converged on one style. The same pass touches several other files. These include the blueprint and k8s record definitions, the encoder tests (where the numeric case tables now go one entry per line), a switch whose short case label joins its return, a SetUp body that collapses to one line, and a doubled blank line that goes away. I keep all of these in one change so the formatting lands together.

The main risk is in reflowed expressions, not in the record tuples. In the long-scalar text builder and the alias-bomb builder, only the line breaks may move. The order of the pieces and every literal, including the escaped quotes, tabs and newlines, must stay exactly the same. A slip there would silently change what the test feeds the parser. The same applies to the reflowed expected-error strings and the Marshal expectations in the other tests. The strings themselves must come out byte-for-byte identical.

The YAML_FIELD entries and their tag strings ("apiVersion", ",omitempty", ",inline" and the empty ones) must stay in the same order. Field order in these tuples probably affects how records are encoded, so reordering would be a behaviour change rather than a formatting one. The formatter doesn't reorder arguments, but I still read through the result.

No new test is needed, because nothing about behaviour is meant to change. The existing decode, encode, blueprint, k8s and documents suites should pass as they are. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards, and that the decode test still builds with decode.h included first.